Windows whose kept placement lies wholly beyond the current screen, such as placements saved from a larger screen, all get pulled to the same edge and open stacked on one another. When such windows come into view, they should go to a free spot beside the windows already in sight, so each one is visible and reachable.

Right now placement_in_view clamps a kept rectangle onto the area through placement_on_screen. Several windows saved past the right or bottom edge of a bigger screen therefore land at the same clamped spot. I want a kept place that is wholly beyond the area left as it is, at its usable size, and the window system then decides where it goes when it shows. For that I need a pure geometry helper, place_beside, next to fitted_into. It tries candidate positions beside each taken rectangle (right, below, left, above, aligned with its edges) and at the corners of the room. It sorts the ys and xs so the first free place is found in reading order, from the top and then from the left.

Nudging by a fixed offset would still overlap once there are enough windows, so searching for a free spot works better. If no candidate is free, the helper takes the one covering the least taken area, counted as a long long so it cannot overflow. If no candidate fits in the room at all, as with a window larger than the room, it returns `otherwise`. The backend has to gather the windows in sight. MDI children under a maximised one do not count, and top-level windows need converting between screen and viewport coordinates. It also needs a flag recording whether a window has already been placed. Tests should check that far-off placements are kept unclamped, that such windows come up side by side, and that a window the program places inside the area stays where it was put.